Invalidating a graphic control currently allocates memory. The board invalidates lamps from inside run slices, where no allocation is allowed. Invalidate must become allocation-free, while the control still repaints its picture correctly at the next paint event and after a resize. Partial-area repaint tracking can be dropped if that is what it costs.

Today TGraphicControl keeps a QRegion dirty_. Invalidate and resizeEvent set it to QRegion(rect()), and Repaint clears it. paintEvent then intersects the event's region with dirty_. It runs RunPaint only over the bounding rect of that intersection and subtracts that rect from dirty_. Building and subtracting QRegions allocates on the heap. Since the board calls Invalidate on lamps inside run slices, where nothing may allocate, that is the problem. I could try to keep a region and reserve its storage ahead of time, but QRegion gives no control over its allocations.

So dirty_ becomes a plain bool, starting true in the header so the first paint draws. Invalidate and resizeEvent set it, Repaint clears it, and paintEvent clears it and runs RunPaint(ClientRect()) whenever it is set. This gives up partial repaints: any dirty paint now redraws the whole client area. That should be acceptable for small lamp-like controls. The surface blit further down paintEvent stays as it is. A test should check three things: Invalidate performs no allocation, a paint after Invalidate calls RunPaint once with the full client rect, and a second paint without invalidation does not call it.